The subdomain check in UrlPattern::matches computes by hand whether a page host is a proper subdomain of the pattern's domain. The host lists already have a suffix rule for this. The two should not be able to drift apart, so subdomain patterns should use the same rule as the host lists.

Today, when the host form is not Exact, matches accepts a page host if it is longer than the domain plus one character, ends with the domain, and has a dot just before that suffix. That is a private copy of the "domain or a subdomain of it" rule that the host lists apply elsewhere. Keeping two copies means any later change to one leaves the other behind. I want to call host_matches_suffix from the shared address header and exclude the equal case with page_host != host_. A plain host never begins with a dot, so what is left is exactly "a proper subdomain".

The same header also takes over page-front parsing: the permission table moves from parse_page_front to parse_address_front. I also still need to check whether host_matches_suffix compares case-sensitively, the way the old code did, or normalises case. Tests should cover the bare domain rejected, a one-label subdomain accepted, a look-alike such as "evilexample.com" rejected, and an empty page host rejected.